When the serial port cannot be opened, for example because the device is missing and may turn up later, continuous mode is left switched on. It should go off, as it already does after a device loss. That way motion never restarts on its own when the line appears, and restarting stays the operator's choice.

Today the constructor of CommandHandlers connects a single signal, Console::deviceLost, to stopContinuousMode, and keeps that one connection in m_lossConnection so the destructor can disconnect it. Console also forwards SerialPort::openFailed as its own openFailed signal. A port whose device is missing at open time is now watched just like a lost one, so the device can come up later and the port can open by itself. If continuous mode were still on at that point, motion would resume with no operator action. That is exactly the case the existing loss handling is there to prevent.

The fix that matches the existing code is to also connect Console::openFailed to stopContinuousMode. I will keep both connections in a two-element std::array in the header, which needs the <array> include, and the destructor will loop over it to disconnect each one. I choose this over a generic container because the count is fixed. The comment needs rewording so it covers both cases. A test should open a port with the device unplugged while continuous mode is on, then plug the device in. It should check that the port opens but continuous mode stays off.